Answer files cover only wizard pages. Message boxes are not part of them: the script's "MessageBox" and the engine's own error and retry questions. A recorded run does not capture what the user pressed in those boxes. A played run cannot answer them, so an unattended install can stop at a box or do the wrong thing.

Boxes should be recorded in the file in the order they appear among the pages, and answered from it on playback. When a script box has no usable answer, the run should fail clearly. The engine's own boxes should never stop the run.

Today `AnswerRecorder::Show` writes a section for each modal page: the page's file name, the control values, and `ResultText`. `AnswerPlayer::Show` then searches forward from `next_` for a section with the same page name. `WriteAnswers` and `ReadAnswers` only know the `[number page]` header with value lines and a `result` line. Boxes go through a `MessageHost` rather than the page toolkit, so neither the recorder nor the player ever sees them. That is the whole gap.

I'll give boxes their own kind of section in the same numbered sequence. The header is `[n message]`, the lines are `caption`, `text` and, for task dialogs that have one, `instruction`, and a `button` line takes the place of `result`. `AnswerSection` gains a `message` flag and a `button` string. `ReadAnswers` sets the flag when the header name matches "message" case-insensitively. For message sections it reads `button`, trimmed, and for page sections it reads `result`. Any other name stays an ordinary value. Caption and text are there for a human reading the file, and playback uses only the button. Every brace initialisation of `AnswerSection` now spells out the two new fields.

For recording, the recorder wraps the other toolkit's message host instead of hooking pages. `Messages()` returns a nested `Recording` host, or null when the wrapped toolkit has no host, in which case boxes simply go unrecorded. That host forwards the request, turns the pressed code into a name with `AnswerName`, and appends the section. I'm pulling the append-and-save into a shared `Add` so pages and boxes keep one sequence and both trigger `save_`. `ShowMessage` just builds a `MessageRequest` and calls `Show`, so both entry points are recorded the same way.

For playback, I considered making boxes and pages consume one strict shared cursor. That breaks as soon as a condition skips a page, because the player already skips unmatched page sections. So each kind keeps its own place. Pages keep using `next_`, but the search now also steps over message sections. Boxes get `next_message_` and take the next message section in order. This also makes playback tolerant of a box and a page trading order.

The failure rules differ by who shows the box. There are two bad cases: no message section is left, or the recorded button (possibly empty, reported as "no button") is not among the box's buttons according to `Offers`. For a script box (`from_script`), either case calls `failed_` and returns `answer::kNone`. For an engine box, it calls `noted_` and returns `EndingAnswer(request.buttons)`, so a retry loop cannot spin forever. `noted` becomes an optional third constructor argument. The run wizard should log the reason through it, install the active host into `engine_.message_host` in its constructor, and clear it in the destructor. I still need to check that `AnswerCode`, `Offers` and `EndingAnswer` behave as I expect for unknown names.

The tests should pin down the exact text of a recorded message section, including the newline marker in `text`. They should show that `instruction` appears only for task dialogs and that `button` is followed directly by the next section. Playback should give the recorded codes with a page played before its boxes, and with no failures or notes. The two failure paths need cases too: a script box with no answer or a wrong button should fail, and an engine box should take the ending answer and report a note.